The fault-table test and its sibling double-action test are excluded from leak checking. When a row ends, requests to a server that never answers and sleeps on the virtual clock leave coroutines suspended at exit. LeakSanitizer counts those as leaks. These tests should run clean under leak checking so real leaks in this code are caught.

Today each row of TestFaultTable builds a FaultEnv, makes its probe and checks it. When the row's scope closes, work can still be pending. That includes sleepers on the virtual clock (the home load's limit races on it) and requests to a silent server that stay open. A coroutine parked at exit counts as a leak, so the file has an explanatory comment and skips leak checking.

I want the env to drain its own work before it goes away. It should wake sleepers by moving the clock forward and wait until no QNetworkReply under the client's manager is unfinished. Quiet has to hold over a few turns, since a woken coroutine may start another request or sleep. The drain must run while the probe and other holders are still alive, so I use a scope guard declared after the probe rather than a step in FaultEnv's destructor, where the probe is already gone. Because the overlay's banners run on the env's clock, the env should register that clock with OverlayService and clear it when it is destroyed. The same guard goes into the other row runners and the double-action presses. With that in place, the stale comment goes and the test is expected to pass under LeakSanitizer.